The platform header still says there are two backends, desktop and headless, but a browser edition is coming. The contract has to be exact enough that three backends behave the same. Several promises are vague or missing today. Mouse buttons are magic numbers. What readMouse reports for a short click, or when the pointer leaves the picture, is never stated. Nothing says how image and sound paths are named, whether oversized sounds play, or whether absolute or ".." paths are allowed. Spending held keys does not say what happens to latched button presses. The header should state all of this as the single contract.

Right now the header's opening comment names two backends chosen at link time, platform_sdl and platform_headless, and says no SDL header is included outside platform/. MouseState::buttons is described only as "1 left, 2 right, 4 middle: held, or pressed since the last read". readMouse has no comment at all. loadBmp and playSound mention missing or broken files but not how their paths are named. The data-file section gives the cp437-to-UTF-8 naming and the "Data" write rule, and it explains Output and Append as writing to a scratch file. That was enough while the desktop backend was the main reference, but it does not hold up once a browser backend has to match it.

The browser edition is the reason for the change. I don't want a third backend to reinvent button latching, pointer scaling or when a page gets shown. So I am moving those decisions into a shared core, and each backend only translates its host's events. The header comment should say so: the core decides how every operation behaves, three backends translate, and emscripten joins SDL as a host header kept inside platform/. The alternative would be to describe each backend's quirks separately, but then tests against the headless backend would prove nothing about the other two.

For the mouse, I'm giving the button bits named constants, kMouseLeft, kMouseRight and kMouseMiddle. Callers need them, so they belong in the public header. I'm also writing down the readMouse contract the core implements. It returns the pixel and the buttons held or pressed since the last read, so a click shorter than the program's pace between reads shows once. All fields are -1 while the window is inactive or the pointer is off the picture. The headless tests will pin these cases down:
- a 30 ms click read once at an 80 ms pace;
- two clicks between reads collapsed into one;
- clicks on each side of a read seen twice;
- a quarter-second hold seen on three reads.

The pointer test feeds fractional picture coordinates through a new headless::mouseAt. A value a hair below a pixel edge stays in that pixel. Values slightly below zero clamp to 0, and anything at or past 800 or 600, or at -0.5, is unavailable. spendHeldKeys now has to say that latched button presses are forgotten too, not only key presses.

For paths, loadBmp and playSound should both say their paths are named like data-file paths: code page 437 with "\" as separator. The data-file rules gain one case: a path that is absolute or contains ".." names no file. I'm not adding an error report, which matches the header's rule that no operation reports one. The browser can't hold arbitrarily large sounds in memory, so playSound states a limit of beyond 16 MB. Such a sound, like any unplayable one, is silent and only ends the one playing. I'm replacing the Output/Append wording with a pointer to the shared file-replacement helper, so desktop and web describe one mechanism. The guarantee that an interrupted write never destroys the old copy stays the same.

Beyond the header, the headless backend probably needs several additions:
- it delivers scripted mouse events through the core's button events instead of setting a mask;
- it gains typeHostText for UTF-8 input through the core's conversion;
- it gains presentCount, so a test can check the present rule the core now owns: a still page about once a second, a changing one at every refresh;
- it gains soundsLoaded, to show each sound file is read once and kept.

reset() has to clear held buttons and kept sounds. The SDL backend and its input paths still need a look, to make sure they go through the same core calls and don't keep their own latching.